The logger lives in the app layer and its stage event takes a `ProcessingStage` from the capture layer. That means anything that wants to log, including tests, pulls in app and capture code. The logger should sit in a shared support layer and record a processing stage from its case name alone. The rendered log lines that readers depend on must stay exactly the same.

Today `AppLogEvent::stageChanged` takes a `ProcessingStage` enum value and renders it as `stageChanged(Zorbel.ProcessingStage.<case>)`. The logger's home ties it to the capture layer's types. I am moving `AppLogger` and `AppLogEvent` into `support/`, failure and error types into `core/`, and test helpers like `LogCapture` into `testkit/`. Once that is done, support should not depend on capture. So `stageChanged` will take the case name as a string, and the `Zorbel.ProcessingStage.` prefix stays a fixed part of the rendering. I could have moved `ProcessingStage` down into core as well, but a plain name keeps the logger free of any stage enum. Callers that still hold a `Stage` can pass `QLatin1String(caseName(stage))`, which the coordinator test's `stageLine` already does.

In this test, the includes and the `using` declarations follow the new layout. The stage cases now pass `u"understanding"_s` and `u"preparingConfirmation"_s`, so I need the string-literal namespace and no longer need `ProcessingStage`. The expected strings must not change. That is the point: the test fixes the exact rendered text for every event, so log readers see identical output. The other callers, such as `CaptureCoordinator`, probably need updating to pass the stage name, and that still needs a look.